The same "x and y as one two-double vector" helper is defined separately in several places: a PlanePair type with its own PairOf for PlanePoint, and local Pair typedefs with their own memcpy loads for Point. One shared definition should serve both point types, so the copies cannot drift apart.

Today MovePoints builds PlanePair values from the low corner, the scale factor and the shift. It moves every point with vector arithmetic and keeps a running sum of each result times 0.0, which becomes NaN once a coordinate is a NaN or an infinity. PlanePair and its PairOf live next to PlanePoint. The polyline code and PutPoints each declare their own Pair typedef and copy x and y with memcpy. I am putting a single XYPair type and a templated PairOf in the header that defines Point. The template static_asserts that y sits right after x, so one helper covers Point and PlanePoint without an overload per type. A single typedef also drops the duplicated vector_size spelling.

In this function only the type name changes. The arithmetic, the nonfinite check and the return stay the same. The PlanePoint header keeps its sizeof static_assert, now against XYPair. It probably needs to include the Point header so XYPair and PairOf are visible there and here. Tests should confirm that moved points and the nonfinite result are unchanged, including inputs with NaN and infinity.